When the execute button runs a text, the program reads the same SQL several times over: once to see whether it may change the schema, again in the rename mode for the stored script, again in the query mode to count statements, and once more when an exercise is checked. Each reading picks its own dialect, so the parts can disagree about one text. The text should be read once, in the dialect of the engine it actually runs on, and everything that follows the run should rely on that single reading.

Right now `execute()` sets `m_outcome.mayChangeSchema` by calling `StatementKind::mayChangeSchema` on the outcome's text with `dialectOfRun()`. Then `runMode` judges the editor's text, and in the rename mode also `state.currentSql`, using `dialectOf(m_c.数据库连接)`. After that, `runQuery` counts statements with `dialectOf(connection)`. The exercise checker works out a dialect of its own from the connection kind (ODBC means T-SQL, anything else SQLite) and calls `isSingleReadOnlySelect` on the text. Each of these runs the lexer again. The dialect comes from three separately written places, and I can't rule out that they disagree. `dialectOfRun` probably takes more into account than the connection kind does.

My plan is to lex once, in a small `readFacts()` step, with a single `SqlTokens` built from the outcome's text in `dialectOfRun()`. From that one token stream it records the dialect, the statement count, whether the text may change the schema, and whether it is a single read-only select, all on `RunOutcome`. `runQuery` then reads the count from the outcome. The checker reads `singleReadOnlySelect` from the outcome it receives and stops guessing the dialect. This is better than passing dialects around or caching per call site, because `RunOutcome` is already what whoever follows the run receives. The `StatementKind` functions need overloads that take `SqlTokens`. The checker's own answer reading, and `ExerciseRules`' readers, have to gain a dialect as well.

The rename mode needs care. There the outcome's text is the stored script, not the editor's text. `m_outcome.mayChangeSchema` therefore already covers `currentSql`, and `runMode` only has to judge the editor's `text` in addition, which still happens with `dialectOf` on the connection. The query mode runs the editor's text, which is the same as the outcome's text, so the recorded count applies there. The flag still has to be set before the run, because a batch that fails half-way may have changed tables.

Tests should pin down a few things: a two-statement text in the query mode is refused with its count; the rename mode raises `schemaMayHaveChanged` for either the stored script or the editor text; and an exercise check follows the outcome's read-only fact. For the rules, I'll update the existing test calls to pass `SqlDialect::Sqlite`, and add a test that reads an answer in its own dialect.